The workspace screenshot tests only capture pages at the minimum window size. Nobody can see how the strategy and game pages look on a large, common screen: what stretches, what wraps, what leaves empty space. Full-HD shots are wanted beside the minimum-size ones.

Today the workspace screenshot fixture only renders every message at the minimum window size, so layout trouble that shows up only when space is plentiful never lands in front of anyone. I want one more test that builds the root at 1920 by 1080 and shoots three pages. The first is the strategy page. The second is the game page with a game window open and a detected game, so the top bar has its logo. The third is the same game page with the companion dock expanded beside it. I reuse the existing helpers: makeRoot, turn, shoot, openGameWindow, access().setDetectedGame and session().changed.emit().

The window has to be sized and presented, then turned once, before the first shot. Otherwise the capture could come from an unallocated window. I emit the session's changed signal after setting the detected game so the pane picks it up before the shot. Setting the profile key first probably keeps the root from stopping at sign-in.

These are pictures for review rather than assertions. The layout checks themselves belong in the view tests, such as the tile-bounds and logo-height checks.